The test program's windows today write to and read from the real user's settings, so test runs can touch a developer's own configuration. Tests also cannot follow what happens when the program is restarted with the same settings. The tests need settings kept in a throwaway folder, a way to reopen the main window over the same context, and a shared setup for tests that type into the view.

Right now ensureApplication creates the QApplication and stops it from quitting when the last window closes. Nothing moves QSettings away from the user's own location. AppFixture::SetUp builds the one MainWindow inline, and ViewInputTest sets up its own activation and focus. I'll point the IniFormat user-scope path at a QTemporaryDir inside ensureApplication, so a test that never uses the fixture still stays out of the user's files. AppFixture then switches to a "settings" folder under its base folder, which lets each test start clean. I'll move the window construction into startWindow. It resets the old window before building a new one, which works as a program restart over the same ctx_ and settings. The startup messages stay recorded only once, in SetUp.

ViewInputTest's activation logic moves to ActiveViewFixture so other tests can reuse it. That fixture also parks the real cursor at the bottom-right corner of the screen, because a widget appearing under the pointer could send the view a stray move event. findBlockPixel should probably size its search from the view's actual width and height instead of DrawArea's constants. coloursShown counts the distinct colours on a grid of every fourth pixel, which lets a test tell a scene of blocks from a cleared view.